Every program and test that uses the composition model has to register the kernel and each outside package itself, in the right order, before registering composition classes. Those lists are copied, inconsistent and easy to get wrong. Composition registration alone should be enough.

Right now RegisterCompositionClasses only registers the composition units. Its callers (the sample model, the scripted hosts, several test suites, and RegisterWorkbenchClasses) each carry their own list of the kernel and package registrations. The lists don't agree. Some omit Yesk and Quintel. One omits Device and Interpret. Some call Raster before Symbol and others Symbol before Raster. The composition model depends on all of these, so the dependency belongs inside RegisterCompositionClasses. It should register the kernel, then Pelvar, Device, Interpret, Space, Yesk, Quintel, Symbol, Raster and Gravo, and only then its own units.

The file needs includes for the kernel and the package headers. The existing static done guard already stops repeat runs. Whether each package registrar is idempotent on its own still needs a check, because some callers may still invoke them directly. After that, every caller can shrink to a single RegisterCompositionClasses call, or RegisterWorkbenchClasses, or RegisterComposerClasses, which probably reaches it as well. Workbench can drop its package includes. A test should confirm that a suite calling only RegisterCompositionClasses can read layers and symbols.